The user-object round-trip test does more than its name suggests. Beyond checking that owners set through definitions come back from bodies and fixtures, it steps the world until the box lands on the ground and reads owners inside a contact listener. That makes it depend on the simulation and on the order of fixtures in a contact. I want the test to check each owner directly, without running the world, and to be named for what it actually covers.

Right now the test builds a ground body and a box, each with an owner on the body and one on its fixture. It reads back the ground and box body owners and the ground fixture owner directly. It then installs a `b2ContactListener` subclass that records a combined id in a `std::vector` and steps the world up to 60 times until a contact begins. It accepts either 341 or 432, because which fixture is A and which is B is not fixed. So the box fixture's owner, id 4, is only ever checked through the contact, and the test only passes if the box falls into the ground within that step budget with the current gravity and step size.

The contact part tests the physics run more than the user-object plumbing. The cleaner fix is to read the box fixture's owner directly through `box->GetFixtureList()`, the same way the ground fixture is read. That gives all four owners a direct, deterministic check. Raising the step budget or pinning the fixture order would keep the test tied to the simulation. Whether contact-listener delivery of user objects needs its own coverage elsewhere still needs a look.

With the listener gone, `<vector>` has no other use here, so its include goes. The test name drops "TheContactListener" and says bodies and fixtures instead. The later section that replaces and clears owners on live objects stays as it is. The test should pin down that each of the four owners comes back with its own id from the object it was set on.